Several GUI source files each carry their own private copy of the same small helpers: one that sets a widget's object name and returns it, and one that makes a non-auto-default push button. The copies drift: some take QString names, some take const char*. They should live in one shared place.

Right now FindDialog keeps an anonymous-namespace `named` template, which sets the object name and hands the widget back, and a `button` helper, which builds a QPushButton with a caption, names it and turns off autoDefault. The production controls and the main window controls hold identical copies of both. The port-device code and BoardWindow hold only `named`. Two of those `named` copies take a `const char*` and convert it with `QString::fromLatin1`, not a QString. I'll move both helpers into a base/gui NamedWidgets header and include it everywhere. That is better than keeping per-file copies, which have already started to diverge.

The shared `named` has to accept both string forms, probably through a QString overload plus a const char* one, so that the port-device files compile unchanged. `button` must keep `setAutoDefault(false)`. Otherwise pressing Enter in FindDialog could fire a button by accident. Purely local helpers stay where they are, such as `label`, `addAction` and `shape`. I also need to check that no file still defines its own `named` or `button`, because an anonymous-namespace copy next to the shared one could make calls ambiguous. Tests that look widgets up by object name should still find them, and a button made by `button` should report autoDefault as false.